At the moment the data file can only be read as part of a full calculation run. The reading sequence and the handling that turns a failure into a located cause (stage name, plus the file line and field while the file is being read) exist only inside the calculation entry point. We also want to read and check a data file on its own, without model assembly, solution or reports. Failures there must be reported in exactly the same words and cleaned up the same way. Full runs must keep their current behaviour and messages.

Right now `run_stages` does everything in one function. It resets the report sink, then walks the input sections one after another: conditions, opening the report sink, the rest of the conditions, demand conditions, the continue prompt, the shared tables, titles, pipe types, diameters, sizing data, node table, loops, node attributes, and demands and points. Before each section a small `stage` lambda records a name and a reading flag in a `run_point`. After the input come assembly, solution and finish. `run_calc` wraps all of this. It maps `run_declined` to declined, and it maps `die_error`, `bad_alloc` and any other `std::exception` to failed with a cause built by `located`. For a failed run it then attempts `die_error_end`, appending that cause unless it only repeats the first, and finally closes `st.in`. `run_point` and `located` both sit in an anonymous namespace, so nothing outside this file can reuse them.

The need is an input-only path. The reading could be copied into a second entry point, but then two copies of the stage list and two copies of the catch ladder would drift apart, and error messages for the same bad file would probably differ between the two paths. So I am splitting the work along its natural seam. The input sequence becomes one function that takes `run_state` and a `run_point&` and updates the point itself. The try/catch, `located`, the sink-closing step and the final `st.in.close()` become one guard that takes a callable receiving the `run_point&`. Both go into a new `app/input_stages.h` module. `run_calc` then becomes a call to the guard with a lambda that runs `run_stages`, and another front end can call the same guard with just the input reader.

`run_point` moves out with them, because `run_stages` still takes it by reference. The three post-input stages stay here and set `at.stage` directly. I am not keeping the lambda for that. After the input has been read, `at.reading` has to be cleared explicitly for model assembly, since the last input stage sets it to true. After that it stays false for the solution and finish stages.

The edge cases are about keeping the existing semantics exact. A data-file error whose cause already starts with `file:` must still be passed through untouched. A cause with an empty stage name must get no prefix. The "(after file:line: field n)" suffix must only appear while reading, with the reader open and past line 0. The declined status must still skip `die_error_end`. `st.in.close()` must still run on every path, including success. The guard also has to keep reporting whatever stage the callable last set, so it must read the same `run_point` object it handed out.

The other pieces that move alongside this probably serve the input-only path. The input data gains a list of optional blocks that may follow the last section, and the reader gains `scan_text`, which skips an undecodable line instead of failing. The node table's end row is now kept as `node_end`, and `calc_cond` and `dom_cond` get defaulted equality, probably so that read results can be compared. Whether `read_optional_blocks` is called from the new input function, and where, still needs a look in the new module.

Tests should pin down that a full run produces the same outcome and cause text as before for a bad field in a middle section, for a non-reading stage failure, and for a declined run. They should also check that reading input alone gives the identical located cause for the same bad file, and that the reader is closed after both success and failure.